Undoing a Restart puts the pieces back on the field, but the pieces the player had hidden stay visible, because Restart cleared the hide settings and Undo does not bring them back. Undo after a Restart should return the game fully to how it was, including which pieces are hidden.

Today a FieldSnapshot holds only the CellGrid field and viewTurns. RestartPuzzle records a move, clears the field and fills game.hideFlags with zero. Undo and Redo then swap only field and view between the stacks, so the hide flags Restart wiped are lost. I could store hideFlags in every snapshot, but ordinary moves never touch them. Restoring them on every step would overwrite any hiding the player did after that move. So I am adding an optional array of kPieceCount bytes. It is set on the snapshot Restart pushes, right after RecordMove, and on the snapshot Step pushes in place of one that carries it, and RecordMove itself pushes nullopt.

In Step, when the snapshot being left has hide flags, the opposite stack gets the current game.hideFlags, so Redo of the Restart clears them again. When it has none, the opposite stack gets nullopt, and the game's hide flags are set only when present. The header now needs the array, optional and pieces includes. The history test should set a hide flag, restart, undo, and check that the flag comes back along with the field.